The test double that scripts message boxes and file and colour dialogs cannot stand in when the app opens a folder in the desktop's file manager. Tests of that feature would launch a real file manager. They need to record which folders were requested and to pretend that opening one failed.

ScriptedServices already implements the message, file-dialog and colour-dialog interfaces. Its constructor installs itself for each one and its destructor restores the defaults. It records what was asked in public vectors. The platform layer is gaining a desktop service, an interface whose OpenFolder returns false when nothing could show the folder, and which is replaceable through SetDesktopService. The natural fit is for ScriptedServices to implement that interface too, instead of tests writing a separate fake. That keeps one object installing and removing every service.

OpenFolder appends the folder to a public openedFolders list and returns openFolderSucceeds. That flag defaults to true, so tests that don't care get success, and a test can set it to false to exercise the failure path. The constructor and destructor have to call SetDesktopService alongside the others. Tests should check the exact folder recorded and how the app reacts when the open fails. That reaction still needs a look in the calling code, since it is probably a message box.